The import command's --debug and --reload-from-web options need to override the "ExportDebug" and "ReloadFromWeb" settings for this run only. Right now the only way to change a setting is to write it into the defaults file, and that change would stay after the command exits.

Today objectForKey takes a snapshot of the own domain plus suites_ under mutex_, then walks those domains in order and returns the first hit. The write paths, setObject and removeObject, persist into the own domain's file. So a command-line flag has no place to live that outranks the stored settings without being persisted. I'll add a per-process dictionary, volatile_, guarded by the same mutex and consulted first inside the locked block, before any domain is searched. A separate map is cleaner than writing to the file and restoring it afterwards, since a crash or Ctrl-C could leave the setting changed.

A null PlistValue removes the entry, so callers can clear an override. The header declaration and member have to change as well. ImportCommand is probably the caller and still needs checking. A test should set a volatile value that shadows a stored one, check that the file is untouched, and check that passing null brings the stored value back.